The JSON value type stores an object's members as pairs that contain the value type itself while that type is still incomplete. Standard libraries are not required to accept this, so the build may fail on some of them. Objects should keep their members in text order, and member lookup should behave as it does now.

Today `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members` inside its own definition. A vector of an incomplete type is permitted, but a `std::pair` of one is not guaranteed to work. Arrays already use `items`, so I can reuse it for an object's member values and add a parallel vector of names, one per item. The object reader can then construct the name and the value in place with `emplace_back` instead of building temporaries and moving them. The reference returned for the nested read stays valid, because the recursion only grows that element's own vectors and not the parent's. If a parse fails partway, the two vectors can end up with different lengths, but the whole read already returns false, so that is harmless.

`member()` becomes an index loop. It still returns the first match, and it returns null for arrays because their name list is empty. The alarm status reader iterates members, so it needs the same index form. Any other user of `members` also needs a look. The `<utility>` include in the header is probably no longer needed. Tests should cover member order, duplicate keys resolving to the first occurrence, nested objects, and `member()` on an array returning null.